The window and brandok-cli disagree on the company text written into a communicator's configuration. The window uses the stored company without its leading '*', or the model name. The tool has its own rule. Both should follow one rule. Also, reading user files such as specfunc should not hang when the file is a FIFO or a device.

Today specfuncPresent builds a QFile from the start directory's SpecfuncFile and calls open for reading directly. Contact text, list files, configuration files and own profiles each do the same thing. If any of those paths is a FIFO or a device, the read can block. There is a shared UserFile::openForReading that returns an error string, empty on success. I'll route specfuncPresent through it. A non-empty result still means "not present", so behaviour for ordinary missing files doesn't change.

For the company text, WindowSet::activateCommunicator currently decides it inline from read.companyFieldFlag. The CLI only keeps a boolean flag. I'm adding WindowActivation::companyText(storedCompany, modelOneName), which strips the '*' when the stored company has it and otherwise returns the model-one name. Both callers can use it. Deciding from the string itself, not from a separately stored flag, keeps the two in step. A road test should check that a file brandok-cli writes loads in the window consistently.